Some PENTAX bodies write their PEF files differently from the one the plugin was built around. The preview and full-size JPEGs are not at the fixed offsets, and the file may be shorter than the fixed full-size offset. They can only be found by following the TIFF directories and the PENTAX maker note. Today such files either fail to open or show the wrong thing.

These files should open in both file and memory mode, through GetPicture, GetPreview and GetPictureInfo. The preview should be cut by the borders that the maker note records. The reported sizes should match the cut frame. IsSupported should recognise the files from a file handle.

The picture-call tests cover only the fixed layout. PictureInfoReportsTheFixedSizeOfTheChosenPicture checks that GetPictureInfo gives the fixed size of whichever picture the full-size setting chooses. Nothing checks a file where the JPEGs sit elsewhere and are named only by IFD1 and the maker note's preview entries. A K-5 style file is the case: the preview past the first 64 KiB and no data at the fixed full-size offset. Until the export layer follows the directories, such a file is either refused or decoded from the wrong bytes.

The directory walk gets its own unit tests. These cover every note form, both byte orders and hostile chains. The export tests only need to show the located JPEGs flowing through every entry point. I need a builder in the test support code that writes a minimal PEF from a spec: note marked or not, Intel or Motorola order, preview and full-size JPEG bytes, preview borders, and a chosen preview offset. It should return the offsets of the pieces so tests can corrupt them. The same builder feeds the bad-file recipes and the lens-field tests.

For output I compare with djpeg instead of hand-picked pixels. GetPicture decodes at best quality and GetPreview does not, so the reference bitmap must be decoded the same way for each. The bitmap is bottom-up with rows padded to four bytes. Each output row y must equal djpeg's row y plus the top border, starting at the left-border column. With borders of 26 top, 24 bottom, 8 left and 5 right on a 640×480 preview, the frame is 627×430. That size must appear in GetPictureInfo, in the header and in the pixel rows. The full-size JPEG is 1032×776 and is shown uncut.

I cover all five combinations that matter: full size and preview, file and memory mode, GetPicture and GetPreview. The full size also comes through GetPicture, because the setting chooses it. GetPictureInfo must still build the text block, since the maker note gives focus mode and lens.

IsSupported has two edge cases. With the preview at 70000, the probe must look beyond the 64 KiB window it reads. Afterwards the descriptor must sit at 65536, where the window read left it, so the host sees no extra movement. A maker note whose "PENTAX" marker is overwritten must not be claimed.

The degenerate borders need a test too. Top plus bottom of 240 each consumes all 480 rows. GetPicture must then return UnsupportedFormat and leave the caller's handles alone. I check this by seeding the header handle with 77 and expecting 77 afterwards. GetPictureInfo should fall back to the fixed sizes, 640×428, as for any file where no frame is found. That keeps it consistent with IsSupported, which does not check borders. The bad-file recipes state this as well: borders that eat the frame still open in IsSupported but not in GetPicture.